Today, when the handler of one of the program's own events (centering a child form, a form-state notice, a command to other forms, a data action) raises an error, the application's error guard shows it and swallows it. The code that sent the event never sees the failure. It goes on as if the event succeeded, for example reporting a save as done or continuing after a commit that failed. The error should instead reach the code that sent the event, without passing through Qt's own code, so that the caller can react properly.

Right now the base form's constructor, SendFormState, NotifyForms and EmbedForm each hand their custom events to the owner with QCoreApplication::sendEvent. Any exception the handler raises is either stopped in the application object's notify() and shown there, or left to unwind through Qt's frames. Either way the sender never learns of it. The error-boundary module now offers SendOwnEvent, which works with KeepOwnEventFailure in notify(). It stores the exception for exactly the event being sent and rethrows it once sendEvent has returned. Events delivered by a nested dialog or menu loop still go to the guard. I'm routing these four sends through it so this file behaves like the letter, notes and data-action senders elsewhere.

The helper is declared in the error-boundary header, so this file probably needs that include if it doesn't have it already. I also need to check whether QCoreApplication is still used anywhere else here before dropping its include. Callers of SendFormState and NotifyForms may now see exceptions they never saw before. Those paths should be looked at. The constructor case matters most: a throw there aborts building the form. A test should show that a failure in the handler comes back to the sender exactly once, and that no second message box appears.